The install action log is a process-wide global that is created and freed with the engine. When it has no database, it quietly falls back to the global MainDatabase. Tests have to set up and tear down these globals, and hidden coupling creeps in. Callers should own their action log and give it its database explicitly.

Today the header declares a global InstallActions pointer along with CreateInstallActions and FreeInstallActions. TInstallActions::DatabaseOrMain returns Database when it is set and MainDatabase otherwise, and AddFile uses that to find TempBackupPath. So a log that nobody wired up still reaches into the process-wide database. I'm removing the global, its create/free pair and DatabaseOrMain. AddFile reads Database directly, and a null Database now means no backup folder, so no backups. The comment on Database should say so. I could keep the fallback for convenience, but it is the very hidden dependency I want gone.

Everything that used the global must change. Resume state saving and loading probably needs to take the database and the log as parameters. Fixtures should own a TxoMainDatabase and a TInstallActions and set actions_->Database themselves. Other engine callers still need a look. Tests should check that the resume round trip restores the same objects, and that a log without a database makes no backup.